The hub address field in the shell's connect panel and the hub session's address can disagree. Editing one should update the other, in both directions. Pressing the panel's connect button should open the connect dialog with the typed host already filled in. If no port was typed, the port field should show the default port, 21012. Also, when the client connects to a hub on launch and a login name is saved in the settings, it should connect as operator with those credentials. This should match what the connect dialog shows, so the user does not have to reconnect and log in by hand.

The shell already owns a connect dialog. The existing fixture tests that the dialog keeps its place across starts, but nothing checks how the connect panel's address box relates to the address that `HubSession` holds. The panel probably keeps its own copy of the text and only reads it at some later point, so an address set on the session never reaches the box. For the auto-connect path, the settings `AUTOHUBC`, `AUTOHUBT` and `AUTOHUBL` exist. I still need to check whether the launch code reads the login at all, or whether it only connects anonymously and never ticks the operator option.

I want the session to be the single owner of the address. The panel's editable combo box should push edit-text changes into `HubSession::setHubAddress`. It should also listen for the session's change notification and update its own text. Copying the text only when connect is pressed would be simpler, but the box would still show the wrong address whenever the session is changed elsewhere. The two-way link needs a guard, or a same-value check on each side, so that one edit does not bounce back and forth or move the cursor while the user types.

When connect is pressed, the dialog gets the address split into host and port. An address with no port, like the `hub.example.org` case, must fall back to 21012 and not leave the port field empty. For launch, when a login is saved, the code should set `operatorLoginTicked` and `operatorCredentials` on the session and tick the dialog's operator box, so both views agree. The credentials should begin with the saved login. They may carry more after it, so the check should only require that prefix.

The tests should cover both directions of the link, the dialog's host and default port after a click, and the operator state after auto-connect against a local `QTcpServer` on an ephemeral port. Waiting for the shell window may already let the connection through before the test starts waiting. So the test first checks whether the spy has anything recorded, and only waits on it if not.